Interface files can set only a fixed handful of value shapes, and each control has to parse its own properties by hand. I want views and controls such as View and Button to declare their file-settable properties against their setters, and have each value read in the form its type already uses in files. Bit-set properties like masked corners should also be writable as a list of names. Enum choices outside the built-in ones should be readable too, with the same "must be one of …" error. Then adding a property to a class is one line, not new parsing code.

Today the value reader has one entry point per type: number, flag, text, color, rect, insets, font, image, and the enum readers for content mode, text alignment, line break mode, control event and control state. Each enum reader builds a static name map and hands it to a file-local template, pick. That template returns the mapped value or fails through the context with "\"key\" must be one of …". Because pick is local to the implementation file, no class can reuse it for its own enums, for example Button's buttonType with system and custom. And no caller can go from a setter's parameter type to the right reader.

I'll move pick into the class header as a public template, named, so describe functions can pass their own maps. The error text has to stay exactly the same, so I'll put the message in a private out-of-line failChoice, marked [[noreturn]], in the implementation file. That also keeps the "must be one of" wording defined once. Next to it I'll add read<A>, an if-constexpr chain that maps a setter's argument type to the existing reader. int goes through number with a cast, floating types likewise, and the optional string, colour and image cases reuse text, color and image. An unsupported type triggers a static_assert telling the author to declare the property with a reader. A missing mapping then shows up when the project builds, not when a file is loaded. Callers such as Button's perState strip cv-ref qualifiers before calling read, since setters take const references.

For bit sets I'll add flags. It requires an array and ORs in each element through named, so a bad element reports the same choice error under the same key. An empty list gives 0. A non-array fails with "must be a list of names". The header now needs map and type_traits.

Font weight and the three enum readers switch from pick to named, with no change in behaviour. A test should check several things. Every type read can take resolves to its reader. An unknown name still produces the exact "must be one of" message, with the names listed in map order. flags combines bits and rejects a non-list. A bad entry inside the list fails with the choice error.